The line printer decodes each printed line as Latin-1, but the content text is read as UTF-8 elsewhere (the expectations tool and the tests). Any non-ASCII character therefore prints garbled and stops matching the expected headings. The printed output should decode text the same way the rest of the program does.

At present QtLinePrinter::printLine turns each std::string_view into a QString with fromLatin1. The print_zodiac --expect path and the reading tests now decode spread titles and headings with fromUtf8. For pure ASCII both decodings agree. For any multi-byte UTF-8 sequence, Latin-1 would yield mojibake, so the printout and the expected list would differ. Switching printLine to fromUtf8 fixes that and keeps the qsizetype length, so embedded text is not cut at a NUL. In the same place, setFontSize uses fonts::stated, and the form code now calls fonts::withStandIn with the same arguments. I should probably follow that rename here too, to keep "Courier New" resolving the way the other callers do.

Invalid UTF-8 bytes will turn into replacement characters rather than Latin-1 glyphs. If any content is still stored as Latin-1 bytes, it needs a look. A test should print a line with a non-ASCII character and check that the stored page text round-trips through UTF-8. It should also check that ASCII headings still match the --expect output.